The C++ sources do not follow one layout. Include blocks are out of alphabetical order in places. Some long expressions and brace initializer lists run past the line width while others are wrapped by hand. Constructor initializers are formatted in different ways from file to file. We want every file formatted to the project's formatting rules so that diffs only show real changes and reviews stop on style.

In this file the Qt includes put QWidget before QTabWidget, which breaks the alphabetical order the formatter expects, so QWidget moves to the end. The return in IsTabSheet is a single line of chained qobject_cast checks that is longer than the column limit, so it gets broken before the second && operand. The TextLayerKey brace initializer in DrawSingleLine is wrapped by hand in a way the formatter would not produce, so I let the formatter lay it out in its aligned columns. None of this changes behaviour. The include order has no effect, since these are independent Qt headers. The boolean logic and the key fields stay the same, in the same order.

I want the formatter to produce this result rather than hand-editing it, so the other files get the same treatment in the same pass. In those files the split ": Base(parent)" constructor initializers collapse onto one line, and some long calls and initializer lists get rewrapped. No test needs to change. A clean build, plus a check that the formatter reports nothing further, is enough to confirm the pass.